The About entry in the application menu has no test coverage. Nothing checks that choosing "pivlo/About pivlo" opens a dialog, or that the dialog shows the metadata the app supplies. The dialog should always show the program name and version. Copyright and authors should appear only when given, with multiple authors listed together. Without a test, the About item could stop working or show wrong or leftover fields without anyone noticing. We want coverage for both a minimal metadata set and a full one.

The menu tests already build a standard menu bar, install it with `set_menu_bar` on the main thread, and trigger items through `gtk::testing::activate_menu_item` using a "Title/Label" path. Nothing yet looks at what the About item produces. `MenuBar` carries an `about` field of type `AboutMetadata`, which holds a name, a version, an optional copyright and an authors list. So the test can set that field, choose "pivlo/About pivlo", and then read back what the dialog displays.

I want a test helper that reads the open About dialog's program name, version, copyright and authors, with the authors joined by ", ". It should return nothing when no dialog is open, and it should destroy the dialog on request so the test does not leave a toplevel behind. The dialog probably appears asynchronously after the item is activated. I'll poll with `run_until` until the helper returns a non-empty result, and only then close the dialog in a separate main-thread call.

A parameterized test fits better than two copies of the same body. The first case gives only "pivlo" and "1.6.5", with `std::nullopt` for the copyright and an empty authors list. It should read back empty strings for both, which shows that unset fields stay blank rather than showing something made up. The second case gives "(c) Pivlo" and two authors and should read back "Ann, Bo". That covers the ordering and the joining. The test reads the fields by value before closing the dialog, so destroying it cannot affect what the test compares.